When a file is reloaded, the strings side list's type-to-filter still matches the strings the file held before the reload, not the strings it holds now. Typing a filter after a reload can show strings that no longer match, or hide ones that do. This is worst when the strings list was not the visible side tab during the reload and is only shown again afterwards. After a reload, the filter should judge exactly the strings read from the file as it is now, whichever side tab was showing at the time.

StringzPane keeps a cache, filterTexts, of the texts the filter compares against. StartFilterTexts rebuilds it in idle time once it no longer matches the table. Today the cache is dropped in two places. OnAttach drops it when a document is attached. OnParsing drops it when parsing finishes (started == 0), on the idea that the segments may have changed what a string reads. A reload makes a new document in the same window, so the attach path already sees it. Even so, the filter still reads the old texts after a reload. The second drop, keyed to parsing rather than to the document, is probably what goes wrong. Its timing relative to the string scan and the idle rebuild needs a careful look, especially when the pane is hidden and not repainting.

I want one clear rule: a new document means the texts are made anew, and that happens at attach. I will remove the kMsgParsing entry from the message map, along with OnParsing and its declaration. I will also document OnAttach as the place where the texts are reset. Keeping both hooks and adding more conditions would leave two competing triggers for one cache. Whether anything else relies on StringzPane handling kMsgParsing, beyond what SideFilterList does itself, still needs checking.

The test needs to pin down the hard case. It writes a file with two NUL-terminated strings, opens it as ASCII, and filters on 'x' to get only 'xxxx_one'. It then switches to the names tab and rewrites the file with the prefixes swapped. Next it reloads, switches back, and expects only 'xxxx_two'. The pane is invalidated and the loop run before reading rows, so the idle rebuild has had its chance.